The catalogue tests repeat the same five lines of setup in every test. Each one builds a TestRegistry, fills in a PrinterSetup with a model, constructs a TestPrinter, and waits for the printer. The missing-colour-table test also keeps a local ResourceSandbox. This boilerplate hides what each test checks. I want each test to state only the model it needs, with the fixture owning the registry, printer and sandbox lifetimes.

Each Catalogue test currently declares a TestRegistry, a PrinterSetup, and a TestPrinter as locals, then calls waitForPrinter. The WorkflowTest fixture is being given a start helper that takes the setup fields as a designated initializer. It probably also takes an optional factory, going by how the Dialogs tests use it. So here I replace that block with start({.model = PrinterModel::PL25D}) and start({.model = PrinterModel::PL15}).

One subtlety is the sandbox in MissingColourTableFileReadsAsNothing. It was a stack local created before the registry. It has to exist and have the .cwd removed before the printer starts, and it has to outlive the printer. I assign it to a fixture member, sandbox, through std::make_unique and call remove before start. I still need to check that the fixture declares sandbox as a std::unique_ptr<ResourceSandbox> and tears it down after the printer it starts. The assertions stay as they are: verifyFirmwareArchive returns true on the main queue, paddedColorDataForVersion returns nothing, and the length-0 log line is present. That way the tests still pin down the same behaviour.